When a record fails the checksum, all the program can say is that it is invalid. Service staff need to see the actual 8-bit sum of a record's bytes, so they can judge how far off a damaged record is and whether it belongs to a Vesko-Brena or a Vesko-Orla device. The existing valid/invalid verdict must not change. The record and timer decoders also each carry their own copy of the big-endian byte-reading code, and that should be shared before more service readouts are built on it.

ValidCS returns false at once when RecordInFlash rejects the offset. Otherwise it adds up recordSize bytes from LayoutOf(image.model) into a uint8_t and compares the sum with 0xFF for Model::Orla and 0x00 for every other model. The sum itself never leaves the function, so nothing else can report it. I will move the summing into a separate function, declared in the header, that returns the raw byte, and have ValidCS call it. I keep the comparison in ValidCS so the rule stays in one place.

One edge case needs care. The sum function has to return something for an offset outside flash, and 0 is the natural choice. But 0x00 is exactly the Brena "good" value. ValidCS must therefore keep its own RecordInFlash check before it uses the sum. Otherwise an out-of-range Brena record would pass. The header comment should state that 0 is what an out-of-flash record gives. A test should pin down three things: an out-of-flash offset gives a sum of 0 and ValidCS false for a Brena image, and a well-formed record gives 0x00 for Brena and 0xFF for Orla.

For the readers, this file's RecordReader duplicates the byte, u16, u32 and f32 accessors that the timer side also has. I will make it an alias of a shared MemoryReader so that existing call sites compile unchanged. The other option is to keep a thin subclass, but it would add nothing here. This only works if MemoryReader also provides i16 and the total helper, which joins the integer part at intField with the float fraction at floatField, each stepping 4 bytes per number. I still need to confirm that in the shared header.